When the server is killed after an upload's file has been written but before its book row is committed, that file stays in the files folder forever. A review that never removes an old file leaves the same kind of leftover. Nothing cleans these up, so disk use keeps growing. Unreferenced service-owned files should be cleared when the service starts. Files still being committed, files the service did not name, and the update folder must be left untouched.

Today the file store can only remove a file when it is given that file's stored name. The service opens, purges sessions and goes on. No code ever compares what is under files/ with what the books table names. I want a sweep at service start. The database gives the set of every file and cover name across all book rows, whatever their state. The store deletes matching files not in that set. Only names of the store's own shape qualify: "b" or "c", 16 hex digits, a dot and an extension. That keeps other files in the folder safe, and the update folder is never listed. Files written at or after a cutoff are skipped. An admin command running alongside may have stored a file without committing its row yet, so the service passes "now minus a grace period" as the cutoff.

If the table read fails or stops partway, the name set is incomplete and the sweep must not run at all. For that reason the query checks lastError and returns nothing on failure. The QByteArrayView signatures ride along and need the write call adjusted. The test should cover four files: an old orphaned book and an old orphaned cover, which both go; a fresh orphan, which stays; and a foreign name, which stays. An imported book's file must survive too.